A translation can be longer than the designed Portuguese text and run off the screen or past its space, and today nobody notices until someone plays that screen. The goal is to check every drawn text from the menu, screens and stages at the column where it is drawn. That way an overlong translation is caught before players see it.

Today the language header exposes `LoadLanguage`, the `Shown` overloads and the backdrop entry lookup, so a translation is looked up at draw time and nothing outside each module knows what texts exist or where they start. The columns are bare numbers at the call sites: the menu caption is drawn at 10, 180, the lost-life message at 90, 50, and the victory line at 30, 90. A check on widths would have to copy those numbers and drift from them.

I'll declare a small pair type, a start column plus the designed text, in the language header. Each module gets a function that appends its table texts: `MenuTexts`, `ScreenTexts` and `StageTexts`. Each module fills its own list, so the tables stay private in their anonymous namespaces. The call sites switch to named constants, and the list and the drawing then share one source. Empty captions and story lines with no text are skipped. A test should load each catalogue and check that every translation still fits from its column.